When an update package's hard link points out of the tree, the refusal says "the member ../escaped leaves the install folder", naming the link's target as if it were a member. Packages that carry extra content, such as a top-level lib folder or share/doc, are installed anyway. The tree then holds more than this application, and the next update is barred. Such packages should be refused before anything is touched, with a message that names the offending member or entry.

Today `inside_path` takes the raw name and builds its refusal as "the member " plus that name. The hard-link branch in `unpack` passes it the link target, so an escaping target is reported as if it were a member, and the real member (share/h) never appears. An empty target falls into the same helper and reads "a member has no name", which is also misleading. I will have `inside_path` take a path and a subject phrase. The member check then passes "the member X", and the link check passes "the member share/h links to ../escaped, which". I will also move the empty-name test and add a separate refusal for a hard link with no target.

For extra content, the install root is already checked by `require_own_tree` before the swap. A package with lib or share/doc would pass now and fail on the next update. I plan to turn that check into one that returns the first foreign entry, probably as an optional, so it can run on the unpacked package too and name the entry. The tests should pin the exact hard-link message and the names lib and share/doc. They should also confirm that the install is left untouched.